When a batch is run from a list file, the report is always written as "qe2m4-report.csv", whatever the list was called. Running two different lists in one folder overwrites the first report. The report should be named after its list, e.g. "list.csv" gives "list-report.csv".

Today a batch writes its report to a fixed name next to the list, so the hostile-archive test reads "qe2m4-report.csv" after running "list.csv". Once the report takes its name from the list's stem, that test has to read "list-report.csv". The test still checks for three rows and that the first two carry kBatchRefused. The batch-list tests that assert no report was left behind cannot check one fixed path anymore, because the name now depends on the list. A helper that looks for any file in the work folder ending in "report.csv" keeps those checks honest without spelling out each list's name.

In the tree-walk code, the BatchList result seems to gain a third, optional field. It is probably where the chosen report name or list path travels. The early error returns pass std::nullopt for it. Whoever builds the report path from it still needs a look, and so do other places that construct BatchList. The tests should pin down that the report name follows the list's stem, and that refused or interrupted runs leave no report of any name.